Today the lowest instruction-set level is called the "baseline". It is really the SSE2 x86 level, and there is no level that runs without x86 vector code. That makes the code hard to build or check on other processors. Wanted: a portable level that runs anywhere and serves as the ground truth every other level must match bit for bit. SSE2 should stay as a named level of its own.

The test EveryInstructionSetLevelGivesTheSameBits runs each level the processor supports and compares its output with a first pass at xc_simd_baseline. It uses chunk sizes that leave every remainder after groups of two, four and eight points. With the baseline split into a portable level and an SSE2 level, the reference pass should use xc_simd_portable. The portable path runs on any processor, so it is the natural reference. Checking against SSE2 would tie the test to x86 and say nothing about the portable code itself. The comment above the test needs the same wording change. The rest of the test stays as it is: same_result still accepts identical bits or NaN in both.

Elsewhere, the benchmarks lose their "baseline" captures and gain separate sse2 and portable ones, and the ratio printout lists both. The kernels now select functions through per-level tables such as vector_kernel_table and pair_kernel_table. The x86-only planning code sits behind KERNEL_X86_LEVELS. What the test must pin down is that SSE2, AVX2 and AVX-512 each reproduce the portable level's bits exactly, or give NaN where it does.